When a file is opened for import, the reader proposes a delimiter and decimal mark, and for some common files it guesses wrong. A semicolon catalogue with decimal commas, such as an RS export, is read as comma-separated as soon as one description or note holds a semicolon of its own, or when every description holds an inch sign. Each price is then cut in two. Comma files whose numbers are quoted also need their decimal mark read from inside the quotes. The proposal should match how the file is actually written, so that products and discounts come in whole.

The proposal probably compares how evenly each candidate delimiter splits the lines and favours the one that gives a steady field count. In a semicolon file with decimal commas, every line has exactly one comma, inside the price, so splitting on commas yields a perfectly steady two fields per line. One description with an extra "; 1%", or two notes ending in "; netto", makes the semicolon count uneven, and the commas win. An unmatched double quote, as in 3.5" in each description, may also be taken as the start of a quoted field that swallows the semicolons after it. That needs checking against how the reader handles quotes that do not open a field.

I want commas that sit between digits, with no delimiter role, to count as decimal commas and not as delimiters. A few lines with one extra field should not disqualify a delimiter that splits every other line cleanly. A quote in the middle of a field should be treated as text. I would rather weigh the evidence this way than add special cases for particular suppliers. The reverse cases need the same care: in a comma file with quoted values, the comma stays the delimiter. The decimal mark comes from the quoted numbers, so "2,5" and "0,75" give a comma mark. Quoted "1.5" and "0.75" with a single "2,5" should still propose a comma delimiter with a decimal point, even when the source's usual format is semicolons. A single column and an empty file should still fall back to the source's format.

The tests in proposedFormat_data pin each of these down. For a catalogue with one stray semicolon, an inch sign in every description, and "; netto" in notes, the source default is comma and the expected proposal is semicolons with a decimal comma. The quoted comma cases are covered as described above. The product import fixture for RS probably needs "EUR 1,25" to match real exports, and an end-to-end import with a typed path should show the catalogue in its own format.